Every binarisation currently allocates one string per pixel row, and a decode binarises a picture about a dozen times. That allocation churn should go. The binary image should still read row by row for callers and tests, and it should still compare equal by content.

BinaryImage is now a vector of strings. BinariseInto resizes it to the height and fills each row's own string, so every row costs its own buffer. I plan to replace it with a class that keeps all rows in a single text buffer, with a bounds vector marking where each row starts. Reshape can then reuse that buffer across decodes. Indexing gives back a const string_view so nobody can assign through it, and writes have to go through Row(), which returns a span. I am not using a fixed-width grid, because some tests build rows of unequal length and push_back a short row.

This breaks the test helpers that relied on the old type. Binarised returns std::string, so it now has to construct one explicitly from the view. In the uniform-image test, iterating and comparing each row against "111" no longer works, because the class has no begin/end. The simplest fix is to compare the whole image with operator== against a 3-row BinaryImage of "111". That also checks the row count, not just the content of each row.